When a FAT folder is damaged, the listing still recovers what it can and writes a warning, but each warning says only "this folder" or "the root folder". With several folders listed in one pass, the messages cannot be told apart, and a user cannot see which folder had a damaged first entry, skipped entries, an end mark passed over, or a blank first root sector. Each of these warnings should name the folder it is about, with the root shown as "/", so the message list points straight at the damaged place.

Today the four passed-over warnings take no folder. The damaged first entry text is a fixed sentence, and the damaged entries, end mark and blank root sector texts fill in only a count, a byte offset or a sector number. The damage tests reflect that. In AFolderListsWhatIsWholePastDamage, ListTree is called with an empty prefix even when the case lists docs, so nothing in the listing tells which folder it is reading. FindRow then looks up the bare recovered name. That works only because each case lists a single folder.

The fix is to let each text take the folder and fill it into its translated string. For the three texts that already use LangFill, I add the folder as %2 and leave the number as %1. That way the existing placeholder keeps its meaning for translations, and only the wording of the English text changes. The first-entry text has no placeholder yet, so it gains %1 and goes through LangFill as well. It would be simpler to add the folder to the sentence at the call site. But then translators could not move it, so it belongs in the message template. Gathering the four checks into one helper that takes the folder and the list parameters means every call site names the folder the same way.

Which name to show needs care. In these tests the docs folder appears as "docs", and the root appears as "/" both in "the folder /" and in "the root folder /". So the name is probably taken from the prefix the listing already carries. A trailing slash is dropped for a subfolder, and an empty prefix becomes "/". The message list elsewhere names folders with their drive, in the form FolderPlaceOf gives (such as "fat16.img/docs"). How the listing's folder name relates to that still needs a look, so the test here pins only what ListTree itself writes.

For the tests, each case already has a prefix field, and ListTree should receive it instead of "". Otherwise the docs case would report the root's name. Because the listing paths then carry the prefix, FindRow has to look up the prefix joined with the recovered name. The expected rows stay as names, since those compare the row names and not the paths. In the first-entry test the expected text becomes "The first entry of the folder docs is damaged; its other entries are listed." The expected texts in the past-damage table name docs or "/" according to the folder each case lists.

The edge cases are the root in both its forms. One is the root folder of a FAT12/16 volume, which lies in fixed sectors and is where the blank-sector message comes from. The other is an ordinary root, where the count of damaged entries (7 here) and the end mark at byte 480 are reported. Both should show "/", never an empty name. The tests should check the whole sentence exactly, so that a swapped %1 and %2 shows up as a failure. The new "folder taken" text, for a folder whose first cluster now belongs to something else, also names its folder and wants its own test elsewhere.